When an operation on `arbitrary` cannot get memory and throws `std::bad_alloc`, the value can be left half-changed. Examples:

- copy assignment zeroes the small field before it copies the limbs;
- a digit add or multiply writes the limbs in place before it appends the carry limb;
- a small value can end up promoted, or holding the other factor.

An operation that fails to grow should leave its target unchanged and its right operand holding the same value.

Two related gaps should close at the same time. Move assignment is missing. The public interface lets callers rewrite limbs and forms directly, which bypasses the invariants.

The current code has several failure points. In the copy `operator=`, `smallValue = 0` comes before `limbs = s.limbs`, so a throwing copy leaves a zeroed small field beside the old limbs. `setMagnitude32` has the same order before its resize. The inline `addLimb` and `multiplyLimb` call `magnitude::addLimb` or `magnitude::multiplyByLimb`, which overwrite the limbs, and only then `push_back` the carry. If that push fails, the magnitude is already scrambled. The signed layer makes this worse: `promoteForAdd` or `promoteForMul` may turn a small value into limbs, and `multiplyIntSlow` puts `a` into `smallValue`, before a later step throws.

I see two kinds of damage, and they need different fixes.

For a value that is already large, the only safe order is to reserve room before any limb is written. For the single-limb steps I do not want to reserve on every call. Instead I check whether a carry limb is possible at all, and only when size equals capacity:
- Adding `d` carries out only if limb 0 overflows and every higher limb is 0xFFFF.
- Multiplying by `m` stays below 65536^n whenever (top + 1) * m <= 65536, since x < (top + 1) * 65536^(n-1).

When a carry is possible, `reserveLimbs` grows to at least double the capacity, so that repeated growth stays amortised rather than growing one limb at a time. The assignment and `setMagnitude32` simply reorder, so the allocating step comes first. `addMagnitude`, `multiplyMagnitude`, `addWord` and `multiplyWord` probably need the same reserve-first treatment in their own files, and I still need to check each of them.

For a value that starts small, making every step individually atomic would be awkward, because the promote-then-recurse paths move through several states. A wrapper is simpler. `keepingSmallOnFailure` saves `smallValue` and the flag, runs the steps, and on any exception swaps the limbs with an empty vector, which frees them without allocating. It then restores both fields and rethrows. A large target skips the `try` entirely, because its loops already grow before they write. I wrap `+=`, `-=`, `*=` with an `arbitrary&`, and the int slow paths.

The right operand is not rolled back. `other.promoteForAdd` may leave it large, but its value stays the same, and that is what the header comment will promise. The self-multiply path builds a copy first, so a failure there touches nothing.

While I am here, I am moving the mutators out of the public section: the mutable `limb`, `resizeLimbs`, `setMagnitude32`, `promoteForAdd`, `promoteForMul` and `normalize`. They become private, reachable through a friend internals struct for the library, its tests and the fuzz model. The mutable `limb` and `resizeLimbs` go away, and read access (`isSmall`, `limbCount`, `limb` const, `smallPart`, `nonNegativeFlag`) stays public. Any callers of the removed members will need updating. I am also adding move assignment:
- It takes over the source's limbs and leaves the source a small 0.
- A small source keeps our flag, as in the copy.
- Self-move is a no-op.

The header renames (`windows.h` to `small_ranges.h`, the `window::` calls to `smallrange::`, and `magnitude.h` to `limb_steps.h` in this header) come along with this. The source files now include `bigint/magnitude.h` themselves.

The tests should force an allocation failure at each growth point and then compare the target and the operand with their values from before the call:
- a digit add where every higher limb is 0xFFFF and limb 0 carries;
- a multiply where the top limb times `m` crosses the bound;
- a small value outside the guard added to a large one;
- `multiplyIntSlow` with an `a` outside the window;
- copy assignment.

Separately, they should check that `x = std::move(x)` keeps `x` unchanged and that a moved-from value reads as 0.